Today `Connection::holdsOnlyDeclaredTypes()` answers yes unless a backend overrides it, so any backend that forgets to override it is trusted. That trust lets a caller skip the column check that `sum()` over mixed-type columns needs. The default should be no, with only a backend that vouches for its columns answering yes.

The base `Connection` now defaults `holdsOnlyDeclaredTypes()` to true, and `SqliteConnection` overrides it to return false. That fails the wrong way. A new backend that keeps any value in any column, the way SQLite does, silently claims its columns are clean. The summing caller then skips its check, and a text in a DECIMAL column gets counted as 0. Flipping the base default to false makes "unknown" mean "check first", which is the cautious answer. Once that happens, SQLite's override returns the same value as the default and can go.

I'll keep SQLite's behaviour documented in its header comment by pointing at `Connection::holdsOnlyDeclaredTypes`, so a reader still learns its columns keep any value. The SQL Server backend still needs a look. It probably has to override the method to return true, or it loses the fast path. A test should pin down that SQLite reports false and that the SQL Server connection reports true.